Windows are scattered through the logic: each area keeps its own gui folder, the widget toolkit sits under core, and the program's entry lives in app. So the layering check needs a special exception that lets widgets in low areas call the commands above them. Lower layers therefore quietly depend on higher ones. All windows should live together above everything else, with their folders ordered among themselves. The toolkit should know nothing beyond core. The layering test should enforce this order, and it should also fail if a window folder reappears inside the logic.

Today the layering test works out each source's area from its first path segment. It marks a source as a widget if its path contains "/gui/" or if it is app/main.cpp. Non-widget sources may not include Qt, and nothing may include upwards in kLayer. Logic may not include a widget header. On top of that, widgetCallsCommand lets any widget outside core include the commands, whatever layer its own area sits on. That exception is the crux. A widget under results/gui or pairing/commands/gui sits below commands in kLayer yet calls them. So the table's order is a fiction for widgets, and the only rule left for them is the ad hoc "not core/gui".

I could keep the per-area gui folders and just tighten the exception. But the dependency would still run the wrong way on disk, and the check would keep carrying special cases. The cleaner move is to physically put every window under a top-level gui/ and give "gui" layer 8, above app. Then the plain upward-include rule covers everything. Logic can't include a window, because gui is above it. Windows may include commands and app, because those are below. The Qt rule becomes simply "only area gui may include Qt", and the special case for app/main.cpp goes, since the entry moves to gui/main.cpp.

Inside gui/ I still want order, so I'll add kGuiLayer. It runs toolkit at 0, then players, pairing, results, outputs, federations, and app. main.cpp shares app's rank, because the entry stands with the main window. AreaOf will record the first folder under gui/ instead of a bool. For gui/main.cpp, with no further slash, that folder is the file name "main.cpp", which is why it appears in the table. AgainstTheGuiOrder handles the rest. If the toolkit includes anything that is neither core nor toolkit, that is a violation. An include of plain logic is left to the area rule. Between two window folders, an unknown folder on either side or an include upwards counts as a violation. So a stray folder under gui/ fails loudly rather than slipping through.

A layered table alone doesn't stop someone recreating, say, results/gui later. Such a folder's sources would be area "results", so the Qt include alone would flag them. Still, a dedicated test is clearer: walk src recursively and report any directory named gui other than the top-level one.

The move itself touches many files. Every include of core/gui/… becomes gui/toolkit/…, and app/gui/… becomes gui/app/…. The pairing commands' widgets and the others move likewise. The build lists will probably need a look for the moved sources and the new entry path. PairingViolations keeps working on pairing/ alone. With no gui folder under pairing/commands, its probe must now include a plain pairing/commands header.

The probe test should pin the new boundaries. From pairing, the results include, the gui/pairing include, Qt and commands are four violations. From gui/results, nothing is wrong, because gui/pairing is below it. From gui/players, the one violation is the window above it. From gui/toolkit, results, the window and commands are three. gui/main.cpp should come out clean. For the pairing-internal check, engines including pairing/commands is one violation, pairing/commands including itself is none, and an unlayered folder is one.